Several source files no longer match the project's formatter output. Some lines run past the column limit, including the password-hashing code, the user queries, the setup code and the database tests. Everything should be rewrapped so the formatter reports no differences, with no change in behaviour. That keeps reviews free of formatting noise and lets the format check stay clean.

In the hashing file, `CryptArea::Hash` calls `crypt_rn` on one overlong line. `HashPassword` has two `throw platform::Error(...)` statements whose arguments also overflow. One reports that `crypt_gensalt_rn` produced no salt, with the `strerror(errno)` text. The other reports that the password could not be hashed. The logic is fine; the lines were simply written wider than the limit. I will run the formatter over these files rather than wrap them by hand, so the result matches what the check expects. Hand-wrapping would risk a layout the formatter rewrites again. The same pass touches the user `kUserSelect` string and `GetAllUser` lambda, `DatabasePath` and the administrator note in setup, and long assertions and initializer lists in the user and money tests.

The one edge case is string content. Message literals such as "No salt for the password hash: %1" and the SQL in `kUserSelect` must stay byte-for-byte the same. Only the breaks between arguments and between adjacent literals may move. A trailing comment in `BadUserSavesStoreNothing` loses its alignment, which is only cosmetic. No new test is needed. The existing user and money tests should pass unchanged, and the formatter in check mode should report nothing.